The coverage cache test carries its own private helper that reports the largest per-channel difference between two equally sized images. Other tests are likely to need the same comparison, so it should come from the shared test utilities instead. That avoids drifting copies, and this test should keep checking hairlines against Qt within 8 shades.

In this test file, largestShadeDifference walks every pixel of two images, takes test::channelDistance of each pair, and keeps the maximum with std::max. That maximum drives the hairline test, which expects the cached drawing to stay within 8 shades of Qt's direct drawing. The helper is generic, since it depends only on images and the channel distance that already lives in the test namespace, so it belongs beside channelDistance. Keeping a local copy invites other tests to grow their own, slightly different versions. I am moving it into the shared test utilities as test::largestChannelDifference rather than leaving a thin wrapper here.

Once the helper goes, nothing else in this file uses std::max, so the <algorithm> include can go too. The shared version has to keep the same semantics: it assumes both images have the same size, iterates over a's dimensions, and returns the largest single-channel distance, 0 for identical images. The threshold of 8 stays as it is. The hairline test itself pins down that the behaviour is unchanged. A small test of the shared helper, with identical images giving 0 and a single differing pixel giving its distance, would be worth adding where that helper now lives.